Scripts that try to show a dialog, a document or a movie fail, or behave inconsistently, because the dialog script is not read and its script functions are not available when the first script state is created. They should be available from the start of the game, before any script runs.

Right now, GameMain adds resource sources, handles the tool switch, and then goes on to create the graphics device, start profiles and load texts, fonts and cursors. Nothing here makes the dialog manager exist at that point. Its singleton probably gets built lazily the first time something asks for it. If that happens after a script state has been made, the functions for showing dialogs, documents and movies are not registered in that state. I infer this from the problem, and I still need to check how registration happens inside cDialogManager.

My fix is to call cDialogManager::GetInstance() once in GameMain, right after the tool-switch return and before CreateDevice. Placing it after AddResourceSources means the dialog script file can be found. Placing it after the tool switch means tool runs don't pay for it. I'll add a comment explaining why the call sits there, because a bare getter whose result is thrown away looks like dead code.

I need to confirm that the constructor doesn't need the graphics device, profiles or texts. All of those come later in startup. A test should check that a script created right after startup can call the dialog functions.